Today every buffer goes through two passes. Its samples are first copied into a separate scratch buffer, and crossings are then counted over that copy. Every caller, including the command-line counter, also has to allocate and pass that scratch. I want one second of audio analysed straight from the capture data, without the extra copy and without callers having to carry the scratch around. Per-buffer analysis is the hot path.

At present AnalyseBuffer calls CopySamples into an AnalysisScratch, which gives the min/max range. It then builds a span over scratch.AnalysisSamples of length AnalysisSampleCount(state) and runs CountCrossings on it. The counter's main makes a unique_ptr<AnalysisScratch> just to thread it through CountPlain, Measure and CountFile, so the copy costs time and the scratch costs plumbing. I am replacing it with CountSamples(data, triggerLevel, state), which returns both the range and the crossing count in one pass over the raw bytes. The scratch parameter then disappears from AnalyseBuffer's signature.

Because the signature changes, CountFile here loses its AnalysisScratch argument. Its call to AnalyseBuffer on the assembled second drops the scratch as well, and the callers in the counter lose theirs too. The header comment stops mentioning the copy. The data can be misaligned, for example a heap block that starts 16 bytes in. The benchmark should therefore run offsets 0 and 8 samples, and exercise every kernel that SampleKernels::Supported() offers. Tests should pin down that the range and crossing count match what the copying path produced, at both offsets.